A sweep today keeps only the pictures of its runs, and its report plots a single dimension estimate, the mass-radius one. The other estimates each run can make, by growth history, sandbox and box counting, cannot be compared across a sweep. A run's growth history is also lost once the sweep ends. Each sweep run should keep its growth history in its own folder inside the sweep. The dimension plot in the final report should follow whichever estimate the user picked for the sweep. That way the methods can be checked against one another over many settings.

Right now RunSweep makes one subfolder, named by PictureFolderName, under the sweep folder and stops with ExitSweepFailed if that fails. Each worker makes an atomic file for the picture only when KeepsPicture says so, and hands it to RunGrowth through job.Png. At the end, ReportSweep(folder) reads the definition and calls WriteReport, which has no say in which estimate the dimension plot uses.

I'll make the histories folder next to the pictures one. I'll loop over both names with the same error check rather than copy the block, so a failure names whichever folder could not be made. Every run gets a history file, not only the picture-keeping ones, because the growth-history estimate for a run probably depends on it. HistoryPath reuses the picture's file name with a .csv extension. Histories therefore sort in run order as well. The file is made inside the existing try, so a TFileError is handled the same way as for the picture. I'll pass options.Dimension into ReportSweep and on to WriteReport. When the sweep is sharded, the early return skips reporting, as before.

ReportSweep's signature changes, so its declaration and any other callers still need a look, including a stand-alone report command that must now supply a method. TSweepOptions needs the Dimension field, and parsing it goes through DimensionMethodNamed. A test should check that both folders exist after a sweep, that every run index has a history file at the expected path, and that the report's dimension plot uses the chosen method's column.